The SPSA tuner's handling of its inputs is fragile. A parameter named twice in the comma-separated list makes the run fail as if it did not exist, and the error text ("no such parameter in ,X,") is hard to read. The state file is read with a plain stream that reports success only loosely: a path that is not an ordinary file, or an unreasonably large one, is not refused cleanly. I want duplicates tolerated, an unknown name reported by itself, and the state file read the same careful way the rest of the tooling reads files.

In initState the list is kept as one string wrapped in commas, and each parameter is looked up as ",name,". When a name matches, it is erased from that string: the erase starts at the leading comma and covers name.size() + 1 characters, so the trailing comma stays behind. At the end the string must be exactly "," or the run fails. If a name appears twice, only the first occurrence is erased. The leftover looks like a missing parameter, and the error message prints the whole comma-wrapped remainder. Any entry that matches nothing fails the same way, including an empty one from a doubled comma.

I'll split c.params on commas with getline into a std::set and erase each parameter's name as it is matched. Duplicates collapse when inserted. Whatever is left after the loop was not matched, and I report the first of those alone as "no such parameter: X". For "all" I keep the playable() filter and skip the set check. I also compute the "all" test once instead of repeating the string comparison. An empty entry, as in "a,,b", leaves an empty name in the set. That still gets reported, now with an empty name after the colon. I accept that.

For the state file I'll drop the local readFile, which returned bool(in) after streaming rdbuf(). That result reflects little beyond whether the open succeeded. I'll use readRegularFile from the platform layer, with a cap of 1 << 20 bytes. It probably refuses non-regular paths and oversized files; I should check its exact contract. On failure the error string is still empty, so the message stays "cannot read". With readFile gone, <fstream> is no longer needed, and <set> comes in.

Tests should cover these cases. A duplicated name yields one SpsaParam, not an error. An unknown name is reported by itself. "all" still leaves out MobilityPercent and PawnAttackWeightMP. Parameters are added in allParams() order regardless of list order. A directory or an oversized file as the state path fails with "cannot read" rather than a parse error.